This benchmark carries its own private routine for saving a practice file: a number of recorded aimings spread around the target face, one shot each, 30 seconds apart, starting from a fixed date. Other benchmarks need exactly the same kind of realistic saved practice, and keeping a copy of this routine in each of them means the data shape, timing and error handling can quietly drift apart. I want this benchmark to build its practice and model files through a single helper shared by the benchmark support code, with no change to what the benchmark measures.

Right now the file defines `writePractice` and a `kStart` date constant. The function creates a TalvoDocument through CoCreateInstance, attaches the event, and fetches the aimings collection. For each index it builds an `AimingShape` with 600 samples before the shot and 100 after, and a centre at 250·cos(i·2.4) and 250·sin(i·2.4). It records the aiming through `bench::recordedAiming` using `seed + i`, marks it as a match, sets the enter time three seconds before the shot and the shot time at `kStart + i*30 s`, adds it to the collection, and finally saves the document to the path. `Practice` calls it twice: seed 1 for practice.talvo and seed 1000 for model.talvo, each with `kShots`.

None of that is particular to this benchmark. It depends only on the event and the `bench` helpers it already uses, so it belongs next to `recordedAiming` in the shared benchmark support code as `bench::writeRecordedPractice`, with the same signature (path, event, count, seed). I'd rather move it unchanged than make it generic with options. The ring layout, the timing and the match flag are what make the files look like real practices, and callers don't need to tune them yet. The `kStart` constant moves along with it. `kShots` is this file's own and stays here.

The moved helper has to behave exactly as before. The seeds must still come out as `seed + i`, the dates must match, and each failure must still go through `bench::fail` with the same messages, so that the files produced and the measurements stay comparable. The declaration goes in the bench header and the definition in its source. The includes here for `<cmath>` and for the talvodata CLSID are probably no longer needed after the move, so I should check them, along with the `Bstr` and `ComPtr` using-declarations. `Bstr` is still used when opening the files.

There is no dedicated test for this. The check is that the benchmark still builds, still writes and opens both files, and reports 600 shots in each document, just as it did before.